The Sec. 179 check only knows each year's limit through 2012. For any later year-end it issues no warning at all, even for amounts far above the real limit, so current returns are never flagged. I want the check to apply the actual limits for the years since then, through 2026. A year beyond the tables should still not be warned against as if its limit were known.

Today the Sec179Ck cases treat a 2013-12-31 year-end with 9,999,999.00 as not warned, the same as 1994-06-30. So 2013 falls outside the table, exactly like years before the limits begin. I will extend the year-by-year limits through 2026. The test then moves its "unknown year" example to 2027-12-31, and 2013 joins the known years. For four of the newly covered years I want a pair of cases that pins the boundary: the limit itself does not warn and one cent above does. That means 500,000 for 2013, 1,000,000 for a 2018-06-30 year-end, 2,500,000 for 2025 and 2,560,000 for 2026. The 2018 case uses a mid-year year-end, like the 1995 cases, so the year is probably taken from the year-end date.

The message text matters too. sec179Message(2024) must read "1,220,000", so the amount formatting has to group millions correctly, not only thousands as in the 2012 and 1998 messages. A year with no known limit still should not be warned against here. The run tests separately expect an unknown year to be reported once. They also expect that a passenger auto in that year gets no depreciation, as for years before 1995. The wiring that produces that message still needs a look.